The test helpers for meshes can only produce well-formed object files, and only from inside the mesh-loading routine. Tests that need raw object-file bytes, especially reader tests that feed deliberately damaged files such as chunks or forms claiming the wrong length, up to the largest 32-bit value, have no shared way to build them. They end up writing their own byte-packing code. I want this header to be the single place that builds object-file bytes for every test. That keeps the format written one way and lets broken files be described as easily as good ones.

Today the header has a big-endian `put` and a `putChunk` that appends an id, the body's real size and the body to a growing vector. `loadMesh` does all the work inline. It packs the float bits of each point into a PNTS body, writes each face as a count, its indices and a surface of 1 into a POLS body, wraps both in an "LWOB" FORM, writes the file and loads it. None of the byte building can be reached on its own. The chunk size is always the body's true length, so a file that lies about its sizes cannot be built here.

I want the pieces exposed as small value-returning functions that compose. A chunk builder takes an id and data and returns the bytes. Point and polygon builders return finished PNTS and POLS chunks. A form builder takes a list of chunks and prefixes "LWOB". A whole-file builder is then just the form of the points and polygons chunks, and `loadMesh` calls that instead of its inline code. Returning values rather than appending into an out-parameter lets a test write a damaged file as one nested expression: chunks in a list, some of them lying. A named alias for the byte vector keeps those signatures short.

I also need a way to claim a wrong size. Both the chunk and form builders get an optional claimed size. I make it a signed 64-bit value with -1 meaning "use the real length". That is the simplest sentinel, and it still lets 0xFFFFFFFF through as a real claim. With a plain `long` that would fail wherever `long` is 32 bits. The value is cast to `uint32_t` when written, so claims above 32 bits would wrap. The header comment doesn't say so; it only notes sizes may be claimed wrongly, and tests shouldn't pass such values. Every polygon still gets surface 1, and the comment states that too.

`put` keeps its byte order. I'm rewriting the loop as a countdown on `size`, shifting by eight times the remaining count, which still emits the most significant byte first. The float-to-bits copy stays a `memcpy` of four bytes, folded into the `put` call. The output of `loadMesh` for a given mesh should come out byte-for-byte as before, so the renderer tests that depend on it shouldn't move.

Other test files that build object-file bytes by hand probably need switching over to this header. That includes reader tests for truncated or oversized chunks, and they still need a look. Once they use it, any local `put`-style helpers there become duplicates and should go. I also have to make sure the name `chunk` or `form` doesn't collide with anything in those files once they include this header.

For tests, the existing mesh-based renderer tests already pin that well-formed output still loads. I'd add a check that a tiny mesh's file has the expected leading bytes: "FORM", the big-endian total length, "LWOB", then "PNTS". I'd also check that a form built with a claimed size of 0xFFFFFFFF carries exactly four 0xFF bytes after its id while its body is unchanged. A matching reader test should then reject that file.